Today the program-window helper takes a bare device slot number. It looks the editor window up in a registry and hands the dialog that window, or null if none is found. Dialogs that need more than a parent, such as a kind, the editor, or a fill callback, cannot be built through it. It should instead work over the caller's editor window itself and build the dialog from whatever arguments the caller gives.

At present ShowOverEditor(slot) sets CtrlBusy, fetches editor::DevWindow(slot), sets CurDev from the slot, and calls LoadCorrectWindow only if the window pointer is not null. It then constructs Dialog(w) with that possibly null FrmCtrl pointer. The dialog is tied to FrmCtrl and to the registry lookup, and its constructor signature is fixed. The rest of the program openers, such as ShowDialog and FromEditor, are moving to take editor::Editor& and forward constructor arguments, so this header should follow the same pattern.

I'll take editor::Editor& w plus a parameter pack. CurDev comes from w.slot(), LoadCorrectWindow is called on w unconditionally since a reference cannot be null, and the dialog is built with std::forward of the arguments. The CtrlBusy guard stays as it is. The includes move from FrmCtrl.h and Registry.h to editor/face/Editor.h plus <utility>. Every caller of ShowOverEditor, probably ShowSwitchWindow and ShowConfigWindow among them, needs to pass the editor and its own dialog arguments. A test should check that CurDev equals the editor's slot while the dialog is open, that CtrlBusy is cleared afterwards, and that the forwarded arguments reach the dialog's constructor.